Running `arbolet --help` lists only the two validation modes. It never says that `arbolet FILE...` opens the editor, so users cannot learn the main way to run the program from the help. There is also no way to ask the binary for its version. The help should name every way to run it, and `arbolet --version` should print the version and succeed.

Right now PrintUsage writes two lines, `usage: arbolet --validate [--] PATH...` and `arbolet --validate-text < FILE`. Run sends that usage to `out` on `--help` or `-h`, and on a usage error it goes to `err` through UsageError. Anything other than the help options that is not one of the validate options falls through to the unknown-option path, so `--version` gets no answer of its own. I will rewrite the usage so it opens with `usage: arbolet [FILE...]` for the editor. It will then give the two validate forms, each with a short note on what it prints, and end with a `--help | --version` line.

For `--version`, I will add a branch right after the help check. It prints `Arbolet ` followed by ARBOLET_VERSION_TEXT and returns kAllValid, as help does. Using the build's version macro, rather than a string in this file, keeps it in step with the project. Existing tests look for the exact old first line, `usage: arbolet --validate`. They need to match on `arbolet --validate [--] PATH...` without the prefix.

A new test should check three things. Both help options succeed, with output that starts with the editor line and mentions the validate form and `--version`. `--version` prints exactly `Arbolet <version>\n`, with nothing on err. `ValidationCommandLine::Wanted("--version")` is true, which probably holds already because it accepts anything that looks like an option. The header comment describing the command line should also mention the two new answers.